Deleting a backup-and-restore wizard page while one of its controls has the focus makes the page trace a frame exit while it is already being torn down. A page that is going away should run none of its own focus handlers and leave the trace untouched.

The page constructor connects QApplication::focusChanged to a lambda that calls FrameEnter or FrameExit when the focus moves into or out of the page. The connection uses `this` as its context, so Qt drops it only in the QObject destructor. Child widgets are destroyed earlier, probably in ~QWidget. When the focused control goes, the focus moves, the signal fires, and the lambda runs isAncestorOf and FrameExit on a half-destroyed page.

My plan is to keep the QMetaObject::Connection in a member and disconnect it in the page's own destructor, which runs before the base widget destructor deletes the controls. This avoids depending on when destroyed is emitted and avoids adding guards inside the lambda. The header needs the new member and a protected override destructor.

The test gives focus to DriveComboBox on a shown page, records the trace lines, deletes the page, and expects the trace lines to be unchanged. The test file also needs to include QApplication.